The showtool commands read binary inputs such as texture streams and songs, but a file that parses cleanly can still be one the checker rejects: a texture with size exponent above 4 (512 pixels), or a song at tempo 0. Every command that reads such a file should refuse it with exit status 1 and the same message: the path, the section, the byte offset and what is wrong. Users then get one consistent diagnosis whichever command they ran.

The cross-command test already checks that every command reports a handful of mistakes the same way: two input files given, no input given, a file of the wrong kind, and a variant that conflicts with --show (or, for commands that take no --show, --show itself as an unknown option). What it does not pin down is the case where the bytes read fine but the content is invalid. I want each command to run the checker on what it reads and report the checker's message. The other option is letting each command skip or re-phrase the check, and that is exactly how wording drifts between commands. Texture and model read the texture program too, so they have to report it identically. Whether every command currently routes its input through the checker still needs a look. Any that don't must be changed.

For the test I write two small fixtures next to the existing song. The first is a stream whose texture record has size exponent 7 at byte 1. The second is a song header with tempo 0 at byte 0 of its header section. Commands with readsSong get the bad song and the rest get the bad stream. The test expects exit status 1 and the full message text, so the path prefix, section name, byte offset and explanation are all fixed. It should not be a substring check.